When the hang-up test in the platform tests sees the wrong number of messages after raising SIGHUP, it stops that case at once. The window and the case's handler that the code after it should clean up are then left behind. That can spoil later cases and hide the real fault. A wrong count should be reported while the case still runs to its end.

Right now the branch that raises SIGHUP drains the messages and checks the count with ASSERT_EQ, expecting one message if c.destroys and none otherwise. An ASSERT in gtest returns from the enclosing function. So a mismatch skips the "one hang-up, one destruction" check, the g_ownHangUps comparison and whatever follows it. Going by the case's setup, that later code is probably what destroys the window and restores the case's handler. A leftover window or signal handler can then make later cases fail for reasons that have nothing to do with them.

I'll make the count check an EXPECT_EQ and note in a comment why it must not return early. After that change, an empty got can reach the element check when c.destroys is set. So the MSG_DESTROY comparison also needs a guard on !got.empty() to avoid reading past the end. A test should still flag a missing or extra destroy message, and the cleanup after it should run either way.